Code outside the file layer repositions and queries file handles by calling lseek on the raw descriptor, and failures go unreported or unchecked. The file layer should own positioning, logging a clear error when a handle cannot be positioned, so callers and tests stop touching descriptors directly.

Today the file module offers reads, writes, sizes and renames, but nothing to move or report the position. So game_write calls lseek on db->games->fd to record where a game starts and ends. On failure it sets r, or skips the rewind, and never logs that a seek was at fault. The tests also reach into f->fd. I will add a seek to an absolute position and a tell next to file_size. Seek takes a long and tell returns one, matching how the module already reports sizes. Both log "error seeking file" with the handle's name and return -1 on failure. Seek returns 0 on success. I will not add a whence argument, since every caller seeks from the start or asks for the current offset.

Next, game_write uses these helpers and drops the unistd include. It bails out early when the start cannot be read, and its rewind goes through the new seek. Tests should cover seek then tell then read on a regular file. They should also cover a pipe, which has no position: both calls must print the message and return -1. Because file_open only opens regular files, the test has to build the pipe handle itself.